The preview tests have no way to get a sound or a video file. The fixtures header can make pictures, PDFs and sparse files, and nothing else. The media side of the preview pane and the preview window cannot be tested.

Two behaviours need tests. First, the video area must never show the previous picture or the previous video's frames while a new file loads. Second, a sound the pane is playing must be let go of before the separate preview window plays the same file.

The tests should make small, valid media files themselves, with no binary assets checked in and no external tools.

The fixtures header already writes its test files from code. Pictures come from QImage, and there are PDFs in several states and sparse files. Everything is deterministic, and RandomBytes uses a fixed-seed generator. I want media in the same style: a sound file and a video file built in memory and written out with the existing WriteBytes. The new pane and window tests then only need a path.

The simplest containers to build by hand are both RIFF: WAV for sound and AVI for video. A RIFF chunk is a four-character id, a little-endian 32-bit size and the data, padded to an even length. A LIST chunk is a chunk whose data starts with a four-character type. I'll put small PutU16/PutU32 helpers, Chunk and List into a nested riff namespace. They use qToLittleEndian, so the bytes come out right on any host.

For sound, WriteTone makes 16-bit mono PCM at 8 kHz with a 440 Hz sine of the requested length. The fmt chunk holds format 1, one channel, the rate, the byte rate (rate × 2), block align 2 and 16 bits. The amplitude of 8000 keeps samples well inside int16. The window test wants a ten-second tone so it is still playing when the window opens. A sound also lets the pane test check that the video area stays hidden.

For video I'm choosing Motion-JPEG inside AVI. Every frame is a standalone JPEG that QImage can encode through a QBuffer, and every frame is a key frame. WriteClip takes a list of colours, one per frame, with defaults of 160×120 at 10 fps. The test can then check the centre pixel of the decoded frame against the colour the file was made with, allowing for JPEG noise.

Building the AVI needs care, because backends differ in how strict they are. The headers go in this order:
- avih: frame time in microseconds, a data rate, the has-index flag 0x10, the frame count, one stream, the largest frame as buffer size, and the dimensions.
- strh: "vids" and "MJPG", scale 1, rate fps, length count, quality 0xFFFFFFFF, and the rectangle as four 16-bit values.
- strf: a 40-byte bitmap header with compression MJPG and an image size of width × height × 3.

The idx1 entries store offsets relative to the "movi" fourcc, which is why the running offset starts at 4. Each entry's size is the unpadded JPEG size, while the offset advances by the padded chunk size. Odd-sized JPEGs are the edge case this handles.

I also need to check that M_PI is available in every build the tests use, since cmath does not promise it everywhere. If it is missing, a local constant will do. The header now needs QBuffer, QtEndian, algorithm, cmath and vector as well.

The tests should pin down two things. In the pane, the video widget is hidden when a video is selected and becomes visible only with that file's own frame. The first clip is green and the second is blue, so a stale frame would show up as the wrong colour or as a valid frame before it should exist. With the tone, the play button reaches "Pause" while the video area stays hidden. In the window, the pane's player stops before the window's player plays, and TMediaView::LivePlayers() is 1 while the window plays.